The benchmarks, the frame-cost tool and the LV2-versus-VST2 test each load the plug-in through their own small bench loader. Each one also keeps its own copy of the parameter indexes, such as the filter bank at 8 and the compressor mode at 5, and this file hard-codes the LV2 port count as 4 + 20 + 4. When a parameter moves or one is added, these copies fall out of step without any error. I want every one of these tools to drive the plug-in the way the real host does, and to take parameter indexes and the count from the one shared parameter list.

In this benchmark file the VST2 case builds a bench::PluginLibrary, wraps it in bench::LoadedPlugin, calls start with the sample rate and the block size, and then, for the costly variant, sets bench::kFilterBank, bench::kCompressorMode and bench::kClipping. The LV2 case computes kPortCount as 4 + 20 + 4, with the 20 written in by hand. It writes the three costly values into the controls array and then walks an initializer list of the same bench constants to connect their ports. The real host does not use that private loader, so the benchmark can measure a start-up sequence that differs from the host's. The numbers themselves are copied across several files, and one of the other files still defines its own kFilterBank = 8.

The plan is to use the host's own classes. host::PluginInstance is built from the shared library, the sample rate and the block size. A host::ProcessingSession is then held for the whole measured scope, so the resume and start, and presumably the matching stop and suspend when it goes out of scope, happen in the host's order rather than the bench's. I take the library from testhost::sharedLibrary() rather than loading it again here. The settings come from param::filterBank, param::compressorMode and param::clipOnOff, and kPortCount becomes 4 + param::count + 4. Keeping a local table of constants would be easier, but that is the same duplication that causes the trouble. For LV2, a small set lambda that takes a param::Index both stores the value and connects the port. This keeps the value and the connection in one place, where today two separate lists can drift apart. The cast to std::uint32_t still has to happen before adding kFirstControlPort.

There is an edge case in ordering. In the VST2 path the parameters are now set after the session has started, while processing is live, not after start() as before. The other call sites follow the same order, including choose() in the settings benchmark, so that is consistent. Unconnected LV2 ports still read as their defaults, and the meters are still connected starting from kPortCount - 4. That only works if param::count really equals the number of control ports, which I should check against the LV2 manifest.

Other files have to move as well. The settings benchmark, frame_cost and the LV2-matching test all drop their local constants and the bench loader, and include PluginHarness.h and PluginInstance.h. A test should pin down that param::count matches lv2test::controlPorts().size(). It should also confirm that the costly setting, run through either format, still reports the LP18 bank label.